When the desktop opens the map editor with a ROM file (for example through a file association), the editor ignores that file. The user still has to browse for it in the open dialog. The handed-over file should already be filled in as the dialog's file name, so confirming the dialog opens it.

Right now modMain::Main creates the hidden form and fills cboMap from the catalogue. It then calls OpenRom(), and OpenRom starts the cCommonDialog with an empty fileName local. Nothing passes a command-line argument through. I'm giving Main an optional romFile and moving the real work into a private OpenRom(std::string fileName) that seeds the dialog's file name. The public OpenRom() stays as a thin wrapper with an empty name, so the menu and other callers keep working unchanged. The file is only offered, not opened directly, so the existing confirm-unsaved and read-failure paths still apply.

One edge case matters. A name longer than cCommonDialog::kMaxPath would make the dialog refuse to open, so Main drops such a name and uses an empty one. In main, the first argument is passed in, and setDesktopFileName is set for the desktop entry. I also want main to exit with 1 when the catalogue is empty. A test should check that the dialog's initialFile equals the given path, and that a 300-character name ends up as an empty initialFile.